The progress panel's "about m:ss left" estimate is unreliable. It extrapolates only the current stage and restarts whenever the count starts over, so the figure it shows can be misleading. The time-left figure should come from a proper estimate that sees every count, including each start-over. The text should show only the elapsed time when no estimate exists. Separately, the window's report hook should have a name that says it saves the report document.

Today timeText takes elapsedMs, stageMs, done and total. It extrapolates the stage time linearly, adding the "left" part only when done > 0 and total > done. RunProgressPanel keeps a second clock, stageClock_, along with stage_ and lastDone_. It restarts that clock on a new stage or when done drops. The panel also returns early before touching the text when total <= 0 or the shown value is unchanged. I want the arithmetic out of the widget. TimeLeftEstimate, from base/time_left.hpp, should own it and be fed on every update, before those early returns, so it sees each start-over. timeText then only formats an optional number of milliseconds left. That is simpler to test than re-deriving the rate from four arguments.

Tests need updating. This one checks the formatting with and without a value. The layout test in another file passes a large leftMs to make sure the label still fits. I am also renaming ReportWriter to ReportDocumentSaver, along with its setter and member, which means changing the callers in the window, its constructor default and three tests. The behaviour of saveReport stays as it is.